The CSV input source reads straight from the process's standard input and prints its error messages straight to standard error. Tests cannot feed it input or capture what it reports. It should take the input and error streams from its caller, so that reading and error reporting can be exercised in-process.

Right now CsvSource::stream() returns std::cin when the path is empty or "-". open() reports a folder or an unopenable file through printError, which writes to the real stderr. So nothing about this class can be checked without spawning the program. printError now takes an std::ostream& and writes the whole message in one write followed by a flush. OutputDestination is being reworked to take its standard output and error streams as references. CsvSource should follow the same pattern: the constructor takes the std::istream& to use for standard input and the std::ostream& for messages, and stores both as reference members. A reference can't be null, which suits this. Because the constructor now has three parameters, explicit matters only for copy-list-initialization, and the <iostream> include can go.

Every caller that builds a CsvSource has to pass std::cin and std::cerr, or test streams, and I still need to find them all. The empty-path case still maps to "-". Tests should cover three things. A source made with "-" or an empty path reads from a supplied istringstream. A directory path puts "pravik: cannot read ... : it is a folder" into the supplied error stream. A missing file produces the strerror text.